When cells are written through the writer that takes item arrays, a cell flagged as missing should read back as missing, and its value should not depend on what was passed in with it. That should hold whether the caller sends 0, 7, a negative number or a huge one. It applies to both table settings that have missing values (1 and 3), and it must survive closing and reopening the table. In a table without missing values (setting 0), the flag means nothing: the value should come back as written, never flagged. Callers rely on "missing" meaning missing, not on whatever value happened to travel with the flag.

The writer by item arrays, GOrbis_WriteCellsAt, takes a value array and a flag array side by side. An existing test already checks that it keeps flags it is not given, but nothing checks what happens when a flagged cell comes with a nonzero value. I suspect the value sent with the flag can be kept and later surface when the cell is read. The map test's note that a missing cell may be stored with a value such as 5 points that way. So a reader may see a stale number behind a missing flag, or consumers may treat it as real data.

The contract I want is simple: in settings 1 and 3, a cell written with flag 1 reads back with flag 1 and value 0, whatever value came with it. A cell written with flag 0 keeps its value. In setting 0 there are no missing values, so the flag array is ignored: every value reads back as written and every read flag is 0. Pinning the read side to 0 is better than trusting every caller to send 0 with a missing flag. The callers plainly do not all do that. It is also better than letting each reader guess, as the map breaks once did by counting the missing value as 0.

The edge cases worth covering are a missing cell whose value is already 0, positive and negative values, and a large value like 1e12. There should also be plain cells with 0 and non-integer values, so the flag-0 path is shown to pass values through unchanged. Each setting gets its own file, built with MakeCells on a single code dimension, so the three settings cannot interfere.

The test loops over settings 0, 1 and 3 under SCOPED_TRACE and writes all cases in one call. It reads them back with ReadAt, checking value and flag per case in a table of expectations. Then it closes the table, reopens it from its path and reads again, checking that the cell written as 7 with flag 1 is still missing. That shows the flag persists on disk, not only in memory. Other readers that may have counted a missing cell's stored value, such as the map breaks, probably need a look too.